The disc tool's --inspect and --extract commands have no tests against deliberately malformed images. Nothing checks that a crafted image is refused with a clear message, or read correctly, without the tool using huge amounts of memory. Such images include a file table with about a million long nested paths, a GCZ claiming far more blocks than its file holds, GCZ blocks of 16 MiB, a CISO claiming gigabyte-sized files, and escape sequences in the title or file names. I want tests that pin the exact output, the exit code and a clean working folder, with memory kept tightly bounded.

The suite already drives the tool as a child process through runTool. That helper takes a setup callback that runs in the child before exec, and the existing file-size-limit case probably uses it for a resource limit. So I can cap the child's address space with RLIMIT_AS in the same way. I pick 256 MiB. The tool itself maps roughly 100 MiB, so normal work fits. A naive implementation would need far more and would fail: about a gigabyte to hold the bomb's paths as strings, 512 MiB for the GCZ's claimed block table, and 256 MiB for a sixteen-block cache of 16 MiB blocks. A hard cap is better than measuring peak memory after the run, because a measurement is noisy and only reports a problem after the memory is already spent.

Each image is built once in the data function and yields two rows, one inspected and one extracted, via a small lambda. The file-table bomb is built by hand with a big-endian writer. It has a root common.ini, 14 folders nested with 60-character names, and then files that all share one 100-character name. The last file is named "..". That means extraction has to plan the whole table before it reaches the bad name and refuses, which tests the planning path and not an early exit. Inspection should report 999985 files, 0 bytes, and "usable".

The GCZ header claims 67108864 blocks of 0x8000 bytes in a 4 KB file, with its header fields written little-endian, so QtEndian is needed. Both modes must say the file ends inside its block table, ideally before allocating for it. The 16 MiB-block GCZ has twenty random files, one in each of twenty of its blocks. It must actually extract, and I check that files/spread/20.bin exists. A cache that holds sixteen such blocks would use the whole cap, so a success there shows the cache stays smaller. The CISO case patches every file entry to offset 0x8000 and length 0x40000000. It should give "files: 0, 0 bytes" and then the existing "not a sane size" message, the same wording the disc-image tests already expect from a failed walk.

For escape sequences I put OSC, CSI, BEL and CR bytes in the title, and an ESC plus a 0x9b byte in a file name. The output should show U+FFFD in their place. Beyond the regex, I check that every output character is a newline or at least 0x20, so no control character reaches the terminal. Extraction of that name must also be refused with the bad-name message.

Patterns are anchored regexes over the whole output after the "image:" line, with %T replaced by the escaped native target path. For failures, and for inspection generally, the case folder must be empty afterwards. This relies on DiscBuilder having writeGcz with GczOptions for blockSize and level, writeCiso, patches, and fstOffset/entries. I still need to confirm those exist in the form I'm using.

The tool side probably needs matching work: walking the file table without storing full paths (the disc-image tests suggest a compact walk), checking the GCZ table length against the file size, keeping the block cache bounded by bytes, and replacing control characters in output. I'll declare hostileImages_data and hostileImages among the private slots.